When a routine calls a function or procedure whose DECIMAL parameter has a smaller scale than the argument, the extra fraction digits are cut off. A query calling the same function rounds them (half away from zero), so routine calls disagree with PostgreSQL and with queries. A REAL target also accepts values past REAL's range. Both should match PostgreSQL.

Today an argument reaches its parameter through GenAssignArea, which cuts the fraction to the parameter's scale. A query rounds the arguments of a function it calls. So the same call gives different results depending on who makes it. Separately, GenInputToItsType returns early for floating types, so a REAL (a DOUBLE flagged with ADT_REAL) never has its range checked. I could change GenAssignArea itself, but it serves every assignment, and most of those must keep cutting. So I am adding a helper that is used only at the two argument sites, PassArguments and FunctionCall. The helper copies an exact source value with more fraction digits than the parameter's scale into a work area and rounds it there to that scale. It returns that area, which the caller gives back. Otherwise it returns `from` and leaves the area empty. Floating types, a scale below zero, or a source scale no greater than the target's all pass the value through unchanged.

For REAL, RangeLimits gains a DOUBLE case for ADT_REAL with limits ±1E+38. Limits carries its own error code, -10109, which RangeCheck then uses in place of the fixed -10312. GenInputToItsType calls RangeCheck for DOUBLE. Tests should check that a value like 1.005 passed to DECIMAL(_,2) rounds up, both when a routine calls and when a query calls. They should also check that negatives round away from zero, and that a REAL parameter refuses 1E+39 with -10109. The PostgreSQL comparison count in the test grows to match.